The MagicDNS resolver keeps no record of how many queries it answers itself and how many it forwards. The daemon needs those totals for its metrics, and they must keep adding up across sessions even after the resolver is stopped and a new one takes its place.

Today MagicDNS sorts each query in handleQuery by kind. Mesh and reverse lookups are answered from the network map, with NXDOMAIN when nothing matches, and upstream queries go to forward. None of these paths counts anything. I'll keep two atomic uint64 counters on the server, answered_ and forwarded_, and bump them with relaxed fetch_add in those branches. I count before the answer is built, so "no such name" replies count as answered. Queries with no question are counted in neither. Relaxed ordering is enough because each counter is only a tally read on its own, and handleQuery probably runs on several worker threads at once.

A Counts() accessor returns both values as a small struct that is cheap to copy. The daemon reads it through dnsQueryCounts. Because the server dies with its session, stopDNS has to add the final values into the daemon's own totals before it resets. A test should check that answered and forwarded keep growing across sessions.